The KiCad PCB parser keeps every atom of an S-expression list. A list carrying tens of millions of atoms, for example a 100 MB `(kicad_pcb x x x …)`, stores a view per atom, twice, and can use about 1.6 GB. Lists should keep only a bounded number of atoms of each kind. The whole parse should also have an overall ceiling on atoms kept, and a file that goes over it should fail with "Malformed KiCad PCB file: too many atoms". A list's name attribute must still come from its last string, even when that string is written with escapes.

Today `SExprNode::parse` already caps how many lists it builds. That cap is what produces "too many lists" and keeps a deep or wide tree within a bounded peak. Atoms have no such limit. Each bare string and each number is appended to its list's `strings` or `bareDoubles`, and the test's comment says it takes a view per atom, twice. A single flat list of 50 million " x" tokens therefore costs memory in proportion to the input. The same pattern of one huge record line is being capped in the ODB++ reader, so this fits a wider effort.

My plan is to cap each list at `maxAtomsPerList` strings and the same number of doubles, keeping the first ones and dropping the rest. Consumers probably only read the leading atoms of a list. On top of that, a parse-wide ceiling counts the atoms actually kept and throws `KiCadParseError` ("too many atoms") once it is exceeded. `parse` takes it as a third argument after `maxNodes`, so tests can set it low. I count only the atoms kept, not the ones dropped. Otherwise a single long list would be rejected outright when it should be truncated, and the 100 MB case is meant to succeed with `maxAtomsPerList` strings. The tricky part is `nameAttribute`. It is the last string of the list, so it has to be tracked separately from the truncated `strings`, and it must hold the unescaped text, not the raw view.

The test should check four things. A list with `maxAtomsPerList` + 10 of each kind keeps exactly the first `maxAtomsPerList` of each. The name attribute is the unescaped last string, `last"one`. A four-atom file passes by default but throws at a ceiling of 3. Finally, the 100 MB single list, run in a child process, returns `maxAtomsPerList` strings with a peak growth under 400 MB.